The shared product criteria for the inventory reports only fit the kardex. The movement reports that come next need the same store, product, line and date controls, and some of them have no department range at all. Today the date group and its SQL date format live only inside the kardex dialog. The department lookups are always built and always read. The product and department conditions are assembled by hand in their own way. The stock figure is written with the general float formatting rather than as an SQL number. I want one source for these criteria that every product report uses and that produces the same SQL text.

Right now `CriteriosProducto` always builds the "Departamento" group box with its two lookups and always feeds them to `criterios.Deptos`. `AlPulsar` reads `lkcmbDepDesde` unconditionally. `Condiciones` builds its SQL by hand: `FragmentoRango` when a lower bound is typed, and `FragmentoRangoONulo` when only the upper one is, with the lower bound filled from `PrimerProducto()` or "01", and then `FragmentoLinea`. The kardex builds its own "Fecha " group inline, keeps `strFechaIni`/`strFechaFin`, and formats dates with a private `FechaSql`. `LineaExistencia` writes the stock number with `text::FloatToStr`, which probably follows display formatting and is not meant as an SQL literal.

The movement reports that follow need the same product criteria and the same date range, and some have no department range. Copying the date group into each dialog would repeat the kardex code. I want the group in `CriteriosProducto` as `GrupoFechas(top)`, which creates `edtFecDesde`/`edtFecHasta`, labels them through the existing `Etiqueta` helper and registers them with `criterios.Fechas`. The kardex then calls it and copies the two edit pointers, so `PrepararReporte` can still call `TextAsDate` on them. The kardex's `FechaSql` and the string members go. The date literal presumably now comes from the shared SQL criteria module, but I still need to check that nothing in the kardex's parameters or its layout relies on the removed strings.

For the optional department, a null `grupoDepto` in `EtiquetasProducto` is the simplest signal, because the labels struct is already the per-report description. The lookup pointers get `nullptr` initialisers. The constructor skips the group and the `y += 66` step when there is no department. `criterios.Deptos` and the read in `AlPulsar` are guarded. `Condiciones` needs no guard: with no lookups, `strDeptoIni` and `strDeptoFin` should stay empty, so no department condition is produced.

I'm replacing the hand-assembled condition text with the shared `sql_criteria` pieces. `CompletaInicial` fills a missing lower bound (first product, or "01"). `CriteriosElegidos` and `ColumnasCriterio` describe the choices and the `tabla`-prefixed columns, `reportes::Condiciones` turns them into text, and `YAdemas` prefixes " And ". This is better than extending `FragmentoRangoONulo`, because the other reports can then produce the same SQL without depending on this class. Each condition now goes in its own parentheses, and a filled-in bound still keeps rows without a catalogue match, so the Or of an outer join cannot spread past the store condition. The filled bounds are written back to `strProdIni`/`strDeptoIni` for the heading, as before. `LineaExistencia` switches to `NumeroSql` so the stock value is a proper SQL number.

Edge cases to watch. Only a final bound set must still supply the lower one. Both bounds empty must produce nothing. An empty line must add nothing. Quotes in a bound must be doubled. When there is no department, the stacking of later controls must not leave a gap where the group was. `AlPulsar` must not dereference a missing lookup.

Since `FragmentoRangoONulo` disappears, its declaration and its test go too. That test checked that the null test stays inside the range's parentheses and that the quote in 'B''2' is escaped. That guarantee now belongs to the shared module's tests: they should pin the exact text for a typed range, for a filled-in range with the Is Null alternative kept inside its own parentheses, and for an embedded quote. A test on `LineaExistencia` should confirm that a value typed with thousands separators comes out as a plain SQL number.